Two of our UI test files each carry a private copy of the same helper. It turns a widget's world quad into an axis-aligned box in design-screen units. The nonograms screen tests call theirs `QuadOf` and give it centre accessors. The other screen test calls its copy `RectOf`, with a slightly different struct. Any fix or tweak has to be made twice, and the copies have already drifted. I want a single shared helper for "the design-screen box a widget covers", available to every test file. The existing tests should keep checking exactly what they check now.

Today the nonograms test file defines its own `SRect`: four floats defaulting to zero, plus `CentreX` and `CentreY`. Its `QuadOf` calls `UpdateBounds` on the widget and walks the corners of `GetWorldQuad`, taking the min and max of x and y. The other screen test has a second `SRect` with no centre helpers and fields that default to ±1e9. Its `RectOf` does the same corner walk. Both compute the same thing, and the shared test support file already has a sibling helper, `CentreOf`, which averages those same four corners. The box helper belongs next to it.

The plan is to declare a box struct and a box function in the shared test header inside `ZEL::test`. The implementation goes in the shared source next to `CentreOf`. I'll take the nonograms shape as the model: zero-defaulted fields with the centre accessors. It is the richer one, and many nonograms assertions lean on `CentreX` and `CentreY`. The function seeds its box explicitly with 1e9 and -1e9, so the result does not depend on the struct's defaults. The shared source then needs `<algorithm>` for `std::min` and `std::max`.

Instead of renaming every use of `SRect` in both files, I'll keep a local `using SRect = test::SDesignBox;` alias in each. In the nonograms file I'll also pull the function in with a using-declaration, so calls simply become `BoxOf`. That keeps the edit mechanical: each `QuadOf` and `RectOf` call turns into `BoxOf`, and helpers like `Union`, `Overlap`, `Grown` and `Inside` keep taking `SRect` unchanged, while `InkOf` keeps returning it. Folding those helpers into the shared file too is tempting, but they are nonograms-specific in spirit. Moving them widens the change with no second user, so they stay put.

The subtle point is the defaults. The other file's `SRect` defaulted to ±1e9, so a default-constructed value there was an "empty" box ready to accumulate into. With the alias it becomes all zeros. `RectOf` itself relied on that, but once it's gone I still need to check that nothing else in that file default-constructs an `SRect` and min/maxes into it. In the nonograms file the old struct already defaulted to zero, so nothing changes there. Brace-initialised literals such as `SRect{-512.0f, -384.0f, 512.0f, 384.0f}` keep working, because a struct with default member initialisers is still an aggregate. The field order also stays left, top, right, bottom, as the nonograms code assumed. The other file only reads fields by name, so order doesn't matter to it.

Beyond these two files, other tests may carry a similar hand-rolled quad-to-box helper. They are worth a look afterwards, but I won't chase them now. The header comment for `SDesignBox` reuses the nonograms wording, "the design-screen box a widget covers", so its meaning is plain at the point of use.

No new behaviour needs a new test. The existing assertions are the pin: board clear of the HUD, hint meter aligned with its button, tutorial panel and arrows placement, buttons on the picture. They should pass unchanged, because `BoxOf` computes the same min/max over the same corners after the same `UpdateBounds` call. If any of them moves, the shared helper has diverged from the copies it replaces. That would be the thing to fix, not the expectations.